The field-kernel benchmark's measure function repeats the same loop body four times, once for each figure: mul and sqr, each as one dependent chain and as four side-by-side chains. The copies differ only in the call they make and the chain count, so it is easy to change one and not the others. The seed is also buried inside measure. I want the four figures measured by one shared path, with the mul and sqr steps and the chain count as the only things that vary. The numbers must keep the same meaning: latency for one chain, overlap for four.

Today ns_per_call takes a round callable that runs calls_per_round calls and returns that count. It repeats the round until a fifth of the time budget has passed and keeps the best of five slices. Each of the four lambdas in measure does the same work. It fills one or four fe values with seed, steps them calls_per_round / chains times, stores the last value in sink so the work is not optimised away, and returns calls_per_round. Only the kernel call (k.mul(v, v, seed) or k.sqr(v, v)) and the chain count (1 or 4) differ.

I move that loop into ns_per_call itself. It becomes a template on an int chains and a Step callable, where step maps an fe to its next value in place. Inside the timing loop it declares fe x[chains], fills it with seed through std::fill, and steps every chain calls_per_round / chains times. It then writes x[chains - 1] to sink and adds calls_per_round to the count. measure shrinks to two small lambdas, mul and sqr, plus four calls with chains set to 1 or 4, and the results go into figures in the same order as its fields: mul_chain, sqr_chain, mul_parallel, sqr_parallel. A compile-time chain count keeps x a fixed array the compiler can hold in registers. A runtime count would need a variable-length buffer and could change the code being timed.

The mul step lambda needs seed as its other factor, and ns_per_call needs it, from outside measure, to fill the chains. So seed moves to namespace scope as a constexpr fe beside sink, with the same four limbs. sink already sat at namespace scope, so it only moves up above ns_per_call.

There is one edge case. Adding calls_per_round to the count is exact only if chains divides calls_per_round. With 4096 and chains of 1 or 4 it does, but another chain count would overstate the calls by the remainder. A static_assert would guard against this; I need at least to keep it in mind. Storing only x[chains - 1] in sink matches the old code, which kept x[3]. Whether the compiler could drop the other chains needs a look, but the old version relied on the same thing.

No separate test covers a benchmark. What I should check is that both multiplications still take seed as their second factor, and that squaring still squares its own running value. All four figures should land in the same fields, and the one-chain and four-chain numbers should stay close to their earlier values on the same machine.